The POSIX file system backend needs the new trash-directory operations. It has to write a replacement file's temporary copy in a separate scratch directory rather than next to the target, so that a process killed mid-write leaves its leftovers there. It also has to create owner-only directories, move entries without ever replacing one, and take a non-blocking exclusive lock on an open directory. Until it does, the real backend lags the interface and the in-memory test double.

Today PosixFileSystem declares ReplaceSmallFile with only the directory, the name and the content. The interface contract says the temporary file goes in the same directory and is renamed over the target. That leaves no place for stray temporaries to gather when a process dies mid-write. The FileSystem interface is changing. ReplaceSmallFile takes a scratch DirHandle, and three pure virtuals appear: MakeDirectory, MoveEntry and TryLock. So this class has to override all of them, or it stops being concrete.

The implementation side needs a look. MakeDirectory should return Exists when the name is taken and create the directory with owner-only permissions. MoveEntry must never replace an existing entry and must move a link as a link. It should map a taken name to Exists, probably through a no-replace rename. TryLock should be non-blocking and return Busy when another holder has the lock. It probably uses flock, hence sys/file.h, and holds until the handle closes. Tests should pin down that scratch receives the temporary file, that MoveEntry refuses to overwrite, and that a second lock attempt gets Busy.